Painting a frame or exporting a large PNG shares the walk between all the cores, and every thread past the first paints a layer of its own that is later laid over the image. On a machine with many cores and little free memory, and especially for big exports, those layers can take more memory than the program has left, so painting fails or the system starts swapping. Painting should still use the cores, but the extra layers must stay within a modest share of the memory still available. The finished picture must stay exactly the same.

Today every painting path in the view passes `paintingThreads()`, which is the hardware concurrency with a minimum of one. That covers the synchronous frame paint, the background frame job and the PNG export in `writeFile`. The index's paint shares the route's stretches between that many threads, and each thread past the first draws into its own layer. The only input is the thread count. Nothing tells the painter how much memory those layers may use, so a large target multiplied by many cores can exceed what the process can still allocate.

I am changing the painter's input from a bare thread count to a `WalkIndex::Sharing` that carries the thread count and a byte allowance for the helpers' layers. The allowance is a quarter of `memoryBudget()`, the amount the program may still allocate. Reading that budget may not be cheap, and frames are requested often, so `frameSharing()` caches the value in function statics and rereads it only when a `QElapsedTimer` shows at least 1000 ms have passed, or on the first call. I could have kept `paintingThreads()` and let the painter query memory itself. But the painter also runs on worker threads, and a shared cache there would need locking. Keeping the reading in the view, on the window's thread, is simpler, and I note that restriction in a comment. The painter side, including how it sizes layers to what their stretches can reach and how it uses the allowance, is probably in the index's file and still needs a look to confirm it honours the allowance.

Because of that threading rule, the background job cannot call `frameSharing()` from inside its paint function. Instead `Job` gets a `sharing` member, which is filled when the job is launched on the window's thread, and the worker reads that member. The synchronous paint and `writeFile` run on the window's thread, so they call `frameSharing()` directly. `writeFile` also keeps its existing check that the target image allocated, so running out of memory there is still reported as "memoria insufficiente".

Edge cases: the first call always reads the budget. A budget so small that its quarter allows no layers should still paint correctly, probably on the calling thread alone. A test should check that painting with a tiny allowance and with a generous one produces pixel-identical images, matching the single-walk picture. It should also check that a background job paints with the sharing captured at launch.